An attachment whose name comes from a mail and looks like a Qt path (for example, one starting with ':') is not placed under the attachment folder when its path is recorded or cleaned up. Recording and cleanup then miss the real file in that folder. Every attachment path should stay inside the configured folder, whatever the name looks like.

Right now `storeOne` builds attachment paths with `QDir(m_settings.attachmentFolder).filePath(name)`. It does this in two places: in the `failed` cleanup lambda, which removes the files already written, and when it builds the `noted` list handed on for pending tracking. `QDir::filePath` returns the name unchanged when Qt treats it as absolute, and a resource-style name starting with ':' counts as absolute. Since these names probably come from the mail, such a name would be removed or recorded as given instead of under the folder.

I'll join the parts by hand, as folder + '/' + name, so the folder is always the prefix. A folder that already ends in '/' then gets a doubled slash. That is probably harmless for file access, but it needs a look wherever noted paths are compared. The same pattern exists in `removeFiles` and `store` in the other module, and both need the same join. A test should feed a name starting with ':' and check two things: that the noted path begins with the attachment folder, and that cleanup after a failure deletes the file inside the folder.